When item A is aligned to the end or the middle of its box (TEXTPOS such as BR, BC, TR, MC, or MR vertically), a chain of continuations hanging off it comes out wrong. B (CONT, LASTITEM=A) slides back over A's text by the length C adds, and C ends well short of the box's end. When B is blank, A does not move at all and C is printed on top of A. The whole chain, A, B and C with their stated gaps, should be aligned as one run. This should hold horizontally and vertically, in both definition orders.

In the current output path, each continuation's first line is aligned on its own. When CStdItem::OutputItem finishes a line, it calls AlignJoinedLine on the position whenever the composer reports kDone. For a continuation whose first line goes on after A's text on A's last line, that is a second alignment. The shared line was already placed as a whole from A's TEXTPOS, and shifting it again by what the continuation adds pushes B back over A. C is placed from B's recorded end, so it follows B and the chain ends short of the box's end. The fix I am making is to skip AlignJoinedLine when the composer says the line is joined to the related one. Only the first alignment then counts, and B and C stand where the joined line put them.

The blank case has a separate cause. OutputItem returns early for a blank value, unless there is ruling with kNullKei. Before returning it sets nothing on the continuation attribute, so C has no output end to start from. The fit step probably already handed on the point where B's text would have begun, since the widths I expect assume it. The output has to do the same. Before the early return, the blank item passes its would-be start, taken from GetContOutStart, to the next continuation through SetOutEnd. I prefer this to teaching C to look past a blank B, because the chain then stays a simple hand-on from each item to the next.

I also move PlaceGaiji to after SetOutEnd/RunEnd, which goes with the related figure change. Recording the run's end should not depend on figure placement that follows it.

For this file I want a test that fixes the geometry in numbers. A's box runs 20 to 80 across (287 down to 227 vertically, x 20 to 32). B comes 3 mm after A, and C 2 mm after B, or 7 mm after where a blank B would have begun. So "あいう,かき,さし" is 40 mm long and "あいう,,さし" is 35 mm. The second record is 50 mm lower. For BR the ends are 55, 68 and 80, and with B blank they are 60 and 80. For BC and MC the chain is centred, for TR it sits at the top, and the vertical cases mirror all of this. The test must also cover a wrapping case. When A takes two lines, only its last line ("すせ") joins B and C. When B takes two lines after A, "かきくけこさしす" ends A's line and "せそたち" plus C form the next line.

Each case should also run in the interactive (Dqv) mode. There the definition order is C, B, A and every record has its fields reversed, so I add a small helper that swaps the first and third comma-separated fields. Each run checks the page text and an empty log. A rendered-page check on the first case guards the visible outcome: ink has to show where さし ends at the box's end, around 71 to 79, and the box before the chain begins, 20 to 40, has to stay clear. Page text alone could agree with itself and still misplace the glyphs, so the render check matters.

The remaining edge cases are the modes where realignment might still be wanted. A continuation that starts on its own line is not joined to the related one, and it keeps calling AlignJoinedLine, so left-aligned chains should be unaffected. The existing VerticalContinuation test above sets its continuation on after A's text in A's column, so it covers the joined path rather than that one. I will still check that kDone continuations with their own position (HasOwnPos) behave as before.